Taking a new name without overwriting is only tested on whatever file system the temp folder lives on, and the test makes the caller choose how the name is taken (hard link, non-replacing rename or locked rename). FAT and exFAT have no hard links, and some of these file systems have no non-replacing rename either, so a caller that picks the wrong way fails on a USB stick or SD card. The writer should find a way that works by itself. A taken name must never be overwritten on FAT, exFAT and NTFS as well, and tests should show this wherever such images can be mounted.

Today the no-overwrite test walks over the three `NewNameMethod` values and passes each to `takeNewName(path, method)`. Each method is tied to one way of finishing the file. `HardLink` is used on a file flushed alone. `RenameNoReplace` is used on a file closed with `closeForBatch` and named before the batch flush. `LockedRename` is used after `platform::flushBatch`. In every case the first name is already taken and must be refused, the second is free and must be accepted, and the folder must hold exactly `Pic_1.bmp` and `Pic_2.bmp` with the original contents intact. So the caller decides how the name is taken, and the test only proves each way on the host file system.

The problem is that choice. Hard links do not exist on FAT or exFAT, and a non-replacing rename is not available everywhere. A caller that hard-codes a method breaks exactly on the removable media people copy pictures to. I want `takeNewName` to take only the path and have the writer choose, falling back to the other ways when one is unsupported. That means changing `FileWriter`'s declaration and implementation, and probably every caller that passes a method today; those still need a look. After that the test file has no use for `NewNameMethod`.

The test should then be phrased by what the caller actually does, not by the method. The three cases become: finished alone, closed for a batch and named before the batch flush, and flushed with the batch. I am moving the loop into a helper that takes a folder, so the same checks run on the temp directory and on mounted images. The folder is now a plain path, so the batch flush gets `folder.string()`. Between iterations the helper rewrites the taken file and removes the free one, so each case starts from the same state.

For the file systems themselves I am adding a parameterized suite over image kinds: exFAT, vfat and NTFS through FUSE, plus exFAT and vfat through the kernel driver. Mounting needs tools or privileges a build machine may lack. When an image cannot be mounted, the test should skip and give the reason rather than fail, so it stays useful where it can run and harmless where it cannot. The test writes into a subfolder created on the image, so the entries check sees only the test's own files and not anything the image root might contain. The mount support is POSIX-only, so the suite is left out on Windows, while the plain temp-folder test still runs there.

Some edge cases matter here. FAT is case-insensitive and has short-name limits, but `Pic_1.bmp` and `Pic_2.bmp` are short and differ in more than case, so they should behave the same everywhere. The exact entries check is the important one on these file systems. A fallback that goes through a temporary name must not leave a stray file behind, and it must not have replaced the taken file even for a moment. That is why the helper reads back both the taken file and the new one.

The test must pin down three things for each finish mode on each mountable file system. Taking an existing name fails and leaves its contents untouched. Taking a free name succeeds and holds the written data. Nothing else is left in the folder.